The detail-window test driver installs only the communication library next to the driver. The monitor also loads the language library, whose name the model data gives, and the bitmap library, so it cannot show its text or pictures under the fixture. The default ink list also starts with black, not in slot order. All three libraries should be installed, and the default inks should follow slot order.

Today `CDetailDriver::Install` reads QBAPI.DLL from `CDriverFixture::ProgramDir()` and adds it through `AddDriverFile` under the suffix "Q.DLL". If either step fails it reports "cannot copy the communication library". The detail window also needs the language resource DLL, which the model data names, and the bitmap DLL. Without them in the driver's place, loading strings and bitmaps probably fails. Rather than repeat the read-and-add block twice, I'll loop over a small table of source file and suffix: QBAPI.DLL→Q.DLL, IKWRES_ENU.DLL→R.DLL, IKWBMP.DLL→B.DLL. The error message will name the file that failed (through `Narrow`) and keep the fixture's error text. An empty read counts as a failure, as it does now.

Separately, `DetailReply::inks` has black first. I'll add `DefaultInks()` returning cyan, magenta, yellow and black in slot order (slots 0 to 3, levels 70, 60, 50, 80) and use it as the default in the header, so tests can compare against it too. I still need to check that the fixture's driver naming really matches R.DLL and B.DLL. A test should pin down that Install fails if any of the three files is missing, that the error names that file, and that the default inks come back in slot order.